The read-ahead scan's tests depend on wall-clock timing: sleeps that give readers "time to read", a one-second stall in an open, and limits of 500 ms or 1.5 s on how long a stop takes. On a slow or sanitized machine they fail without a real fault. Nothing checks that the rows stay the same however many reader threads actually start, including when none can be started. Only a tag write during a scan is covered; copying, moving or deleting a file the readers have already read must also be picked up. The tests should be deterministic and cover these cases.

The present tests measure time. The stop test measures how long the scan takes to end after ten files and asserts under 500 ms. Its second half makes the first open sleep a full second, stops after 100 ms of steps, and asserts that everything ends within 1500 ms. The write test sleeps 200 ms so that it can assume b and c have been read before it rewrites b's tag. Each of these is a guess about machine speed. A busy runner or ThreadSanitizer breaks them, and the sleep also means the write test never knows whether it is testing a re-read or only a late first read.

I want every wait to be tied to an event. A shared waitUntil helper polls a condition every millisecond and gives up only after a minute, which means a hung run rather than a slow one. For the held read, the faulty filesystem's Open hook on d0/100.mp3 waits on an atomic flag, and the stop callback sets that flag on its fifth step and returns true. The test can then require exactly five steps, no files handed over, and no extra live thread. It no longer needs the clock. I also drop the elapsed-time check from the first half. The thread count is taken after a first throwaway readAhead scan, because ThreadSanitizer starts a thread of its own the first time and that would skew the baseline.

To know when the readers have actually read b and c, and to control how many threads exist, the test needs a seam. With a ReaderHost passed into TagReadAhead and into scanFolderReadingAhead, a test host can count calls to servedByDisk, report cold or warm as it chooses, and throw a system_error from startReader once a set number of threads has started. The write test then waits until three reads are counted before it changes b. This is better than exposing internal counters or patching the clock. The production host keeps the real threshold and the disk-read check, so the test host replaces only the judgement and thread creation.

The growth test runs the collection once per case against readEachInTurn and requires identical rows every time. The cases are a warm scan that keeps the first two readers, a cold one that reaches 32, one thread only, no thread at all, and threads running out at seven. The started counts pin the growth policy. The zero case matters most: if the first reader cannot start, the scan must still finish. Whether TagReadAhead falls back to reading in the caller, or otherwise copes with an empty pool, still needs checking against the constructor, which caps m_mostReaders at the started count.

The re-read test widens from a tag write to any change the program makes: a tag write, fileops::copyFile over b, fileops::moveFile over b, and deleteFile. A delete must raise the cannot-open message for b when b is taken, not return stale tags. The read-ahead probably needs to watch those file operations as well as tag writes, and I still need to check that fileops reports copies, moves and deletes to whatever the m_watch member hooks into. Each case rebuilds the scan folder and reuses one source file under new/. The third take must still give OldC, and the queue must end empty.

Other timing-based tests are worth the same treatment where I touch them. The shell spawn loop and the huge settings file check, for example, should count reads or wait for an event rather than assert on the clock.